Several range-for loops in the tests and the GUI plugin iterate over temporary Qt containers returned by value. Qt may warn that these non-const implicitly shared containers can detach. The loops should iterate the containers as const so they stop detaching and the warnings go away, with no change in behaviour.

In the transfer test, the loop that collects refused offer IDs iterates directly over pair.world.payloads(connection, 0x22). That call returns a QList<QByteArray> by value. Because the temporary is non-const, the range-for calls the non-const begin(). That can force a detach of the implicitly shared data and triggers the usual clazy range-loop warning. The same pattern shows up across the project: readAll().split, getRenderedMessages, getRegisteredProtocols, topLevelWidgets, mid(), and others. So I want one shared helper header that wraps a temporary so it is iterated as const, included wherever it is used.

I could copy each temporary into a named const local, or use std::as_const. But std::as_const is deleted for rvalues, and named locals would clutter many call sites. A helper that takes ownership of the rvalue keeps each loop a one-line change and keeps the temporary alive through the loop. Nearby calls to first() and last() on temporaries get the same treatment with constFirst() and constLast(). The test's assertions stay unchanged: 50 distinct refusals and the modal count. Re-running the existing suites should confirm nothing shifts.